When a host asks to be told the origin of each text, the reports about a text arrive at the wrong moment. In block segmentation, a text holding a NUL byte is reported while the page is still being read, before any origin has been told. A leftover ampersand under classic segmentation is probably reported just as early. The host therefore cannot tie a report to the text it concerns. Each report about a text should reach the host after that text's origin and before the next text's origin. Hosts that do not ask for origins must still receive every report.

Today `cierra_texto` in the block segmentation calls `informa_en` with "memchr(texto, '\\0', longitud) == NULL" as soon as it finds a NUL in the raw text. Origins are told later, by `lenguaweb_informa_origenes`, in a separate walk over the page. For a page of three paragraphs whose second holds a NUL, the host hears the report first and then three origins. It has nothing to link the report to the second text. Under classic segmentation the ampersand condition "strchr(texto, '&')==NULL" probably comes out just as early, from inside text normalisation.

The cause is ordering. The reports are made while the page is read, but origins only exist in a later pass. I can't emit origins while reading, so I will hold the reports back instead. Each report is kept on the document with the place where its text's origin begins, its condition (a static string) and its line. `lenguaweb_informa_origenes` then releases them. This means the function takes a non-const `lenguaweb_t` and clears the list when it is done. The document struct needs a member for the held reports, and the header needs their record.

On the reading side, `cierra_texto` records its NUL report against `p.inicio_texto`. `lee_contenido_crudo` gets an out-parameter from `lenguaweb_normaliza_texto` telling whether an ampersand is left, and records that report against the stretch's start. These positions must be the same values the origin walk later sees as `o.inicio`. I still need to check that for both paths, because a mismatch would quietly push a report to the end.

In `lenguaweb_informa_origenes`, when there is no origin receptor, I flush every held report in the order it was made, and nothing changes for those hosts. When there is a receptor, I stable-sort the reports by position. After each origin is told, a `lower_bound` on `o.inicio` finds that text's reports. Stable sorting keeps several reports on one text in the order they were made. A flag per report stops a report from going out twice if two origins share a start. Any report whose text never shows up among the origins is still sent after the walk, so nothing is lost.

I prefer this to attaching reports to text indices. Block segmentation and classic segmentation number texts differently, while the page position is what both the reading and the origin walk agree on. Reporting immediately but buffering origins would invert the problem for hosts that only listen to reports.

The test should run both segmentations. The block case is a 26-byte page `<p>a</p><p>b\0c</p><p>d</p>`. The classic case is `<p>a</p><p>b &bogus;</p><p>d</p>`. For each, it installs an origin receptor that records how many reports were heard when each origin arrives. It asserts exactly one report with the expected condition, and the counts 0, 0, 1. That pins the report after the second text's origin and before the third's.